A recordset that reads a large result should hand out its rows at the caller's pace while keeping the connection usable. A caller may pause between rows for longer than the command timeout without the read being cut off. The caller may run other statements on the same connection, inserts or queries, while a reader is still open. Closing a reader partway through must leave the connection working. If the server fails on a later row, the caller should first get every row before that one, and then see the error with the server's own message, not get it up front or lose it.

The connection already has a command timeout that stops a running statement. The existing StatementsStopAtTheCommandTimeout test checks this: a slow statement ends in under 5 seconds, and after setCommandTimeout(30) a plain "SELECT 1" works again. That timeout is meant for a statement the server is running, not for a caller who is slowly walking through rows. If rows come lazily from the server, how the timeout applies to later fetches, how other statements share the connection, and how errors on later rows come up all need to be defined. I still need to look at how the reader fetches today, and I expect the fix to be on the reader side of the db layer, not in this test file.

The tricky part is the idle gap. A timeout that keeps running while the reader sits idle would kill a reader the caller is still using. Reading the whole result into memory at Execute would remove the gap problem, but the error would then come before any row instead of after the rows before it, and memory would grow with the result. So the reader should keep fetching incrementally, the timeout should cover only the time spent waiting on the server, and the reader's state must not stop other statements on the same connection. Close must let go of whatever the reader still holds on the server side, so later statements are not blocked or confused.

The test needs a result big enough to matter, so I plan on 20000 rows of 1000 characters each. I make them with a recursive CTE that runs on both backends: repeat on Postgres, and hex(zeroblob(500)) on SQLite. I set the timeout to 1 second and sleep 1200 ms before the first MoveNext. At row 100 I insert into a table, and at row 200 I count that table. The test checks the row count, the sum of the ids, and the width of every row. It then closes a second reader after 10 rows and checks the connection still answers.

For the error case I use 10 / (5 - i) over generate_series(1, 10). That should give exactly 4 rows, then an error whose description contains "division by zero". After that a query on the same connection must still work. This part runs only on Postgres, because SQLite returns NULL for division by zero.